The GTK host is missing several things the rest of the host now expects. Responses from our custom scheme set a content type, but fetch() and the module loader do not see it as a Content-Type header the way they would from a real server. There is no way to send an event to one window by label. There is no way to run work on the main thread from other threads, or to schedule a cancellable timer. Links meant for the system browser are not opened in one shared way that automation can record. Start failures only reach stderr, so the application cannot report what kind of failure happened.

In on_scheme_request the response gets a status and a content type through webkit_uri_scheme_response_set_content_type. Then a fresh SoupMessageHeaders is filled only with answer.headers. So the content type never appears among the HTTP headers, and a page calling fetch() or loading a module does not see it the way it would from an ordinary server. I will put Content-Type into the headers with soup_message_headers_replace whenever answer.content_type is non-empty, before the loop that appends answer.headers. One thing to check: if an asset server also puts Content-Type in its own headers, the append adds a second value. I need to look at whether any caller does that.

The Application interface now declares emit_to, dispatch, after and cancel, and GtkApp must implement them. emit_to mirrors emit. It builds one script that calls window.__QUILLORY_HOST_DELIVER__ with the JSON-encoded event name and a payload dumped with the replace error handler, so bad UTF-8 does not throw. It runs that script only in windows that are alive, whose label matches, and whose page is local. The local-page check stays, for the same reason emit has it.

For dispatch I use g_main_context_invoke_full on the default context. The interface promises that a call made on the main thread runs the job before returning, and invoke gives exactly that when the caller owns the context. From another thread the job is queued instead. I queue it at G_PRIORITY_HIGH so that command replies carried this way run ahead of other main-loop work. The job lives in a heap std::function, and the destroy notify frees it, so it is freed whether or not it ran. For after I wrap the app pointer, the job and the source id in a small Timer struct and use g_timeout_add_full with a one-shot callback. Cancel-by-id needs to know whether the source still exists, because removing a source that has already finished is an error in GLib. So I keep a timers_ set. The callback erases its own id before running the job, so a job that schedules or cancels other timers sees a consistent set. cancel calls g_source_remove only if erasing from the set succeeded. None of this is locked, which is why the interface says after and cancel are main-thread only.

open_external becomes a method of GtkApp. Under automation it only appends to opened_external, so tests can see what would have opened without launching a browser. Otherwise it calls g_app_info_launch_default_for_uri and prints the GError message, freeing it. Callers that open links probably need to go through this method; that still needs a look.

Start failures currently just print and exit with 101. I will give fail_start a kind argument, such as "Failed to setup app", and call def_.on_start_failure(kind, message) after flushing stderr. The exit code stays 101. The no-display path in run() never reaches fail_start, because it returns 101 before the application exists. There I build the same message once, print and flush it, and call the hook with "error while building the app". The definition struct needs the on_start_failure member; I should confirm where it is declared.

Tests should check several things. A scheme response exposes Content-Type to fetch(). emit_to reaches only the labelled window. A job dispatched from a worker runs on the main thread, and one dispatched on the main thread runs before dispatch returns. A timer fires once. Cancelling it before it fires stops it, and cancelling after it has fired does nothing. Under automation, an external link lands in opened_external. A failing setup hook calls the start-failure hook with its kind and message and still exits with 101.